The speech tests still require that, with voice off, the welcome title line ("Welcome to Nebbin's Velloxa, version 0.5f.  Main menu.") speaks and no rate is set. That requirement no longer holds, and keeping it would block the speech behaviour we now want.

Right now WithoutVoiceTheTitleSpeaksAndNoRateIsSet builds a Started harness with both flags false and feeds it the input "0\r\n3\r\n5\r\nsounds\r\n". It then demands three things: exactly one "title " line holding the welcome text, no "speak " lines, and no "rate " lines. That fixes the no-voice path's title, speak and rate lines down to their exact output. Alongside this, a keys test about facing attacks on an empty spot is also going, so this is probably part of a wider pruning of tests whose asserted behaviour is changing. I'll drop the test outright rather than rewrite its expectations. The new no-voice behaviour isn't settled enough to pin, and I don't want to guess at it.

The surrounding tests stay as they are. TitleRoutesRepeatTexts above it and the WatchingKeys injector below it are untouched. I should check that the Started helper and its only() filter are still used elsewhere, so nothing is left dangling. The remaining title-routing tests should keep the title channel covered.